The folder-listing test does more than list a folder. It also deletes and rewrites the user's Software\Ondrel registry key, loads the saver settings and checks the texture list. That ties a small file-system test to the settings store and texture list, and it touches real user state under wine. The test should cover only the folder seam: files only, found with or without a trailing backslash. The first-start texture path should be covered elsewhere, end to end.

Today ListsTheFilesDirectlyInAFolder builds a temporary folder containing b.png, A.txt, c.JPG and a sub.png directory. It checks ListFolderFiles with and without the trailing backslash and on a missing folder. Then it calls RegDeleteTreeA on HKEY_CURRENT_USER\Software\Ondrel and writes an AppFolder value under SettingsKeyPath. It resets and loads settings and expects TextureCount of 2, with the folder's b.png and c.JPG in order. Finally it clears the key and resets the texture list and saver settings again. That second half is a first-start integration check placed inside a unit test of the listing. It pulls in settings_store.h and texture_list.h and wipes whatever the user has saved under that key.

I'm cutting the registry half, not moving it into its own test in this file. The installed saver's first start reads the sample textures through this same seam, so that run already covers the path end to end with real installed files. I still want to confirm that coverage exists before relying on it. Once the registry code goes, the settings_store.h and texture_list.h includes go too, and the header comment should say where first-start coverage lives. The remaining test should still pin down the listing rules. It returns only the three files directly in the folder and skips the sub.png directory. It gives the same result with a trailing backslash, returns an empty list for a missing folder, and cleans up its files and directories.